With --clean-edges, passing --refine-edges=false or --unmix=false currently changes nothing: the recipe still refines edges and unmixes. A flag given explicitly as false should take that step out of the recipe, so users can keep the rest of --clean-edges without those parts.

Right now FinishCommandLine::Choices only sets choices.refineEdges or choices.unmix when the bool is true. A false value cannot be told apart from "not given", so it leaves the choice unset, and the --clean-edges recipe fills it back in. To fix it I need to know whether the flag appeared on the command line at all. The bool alone can't tell me that. CLI11's add_flag returns the CLI::Option, and its count() does. So I keep those pointers in FinishCommandLine, set in AddFinishOptions, and set the choice to the bool's value whenever the flag is true or was given. The pointers default to nullptr, so a FinishCommandLine built without AddFinishOptions keeps its old behaviour.

For the test, I render with --clean-edges --refine-edges=false --unmix=false. The result should be the same image as rendering the rest of the recipe on its own: --despill with --clip-black 0.06. That pins down that false really removes those two steps and leaves the other parts alone.